A block download over the debug port can report success when its start command never reached the core, because the download-done flag still holds the result of an earlier clean block. Each block's outcome must reflect only that block, otherwise failed writes pass silently.

The existing test FastDownloadFailuresClearTheDownloadFlag covers failures that clear the flag. It does not cover a block that comes straight after a successful one. I suspect the flag stays set from that earlier block. If the next block's start command is ignored, because the core is running code or is stalled in an mfspr of DPDR waiting for data, the host may read the old flag as success. The fix probably needs the flag to be tied to the block just sent, for example by clearing it or checking it when each block starts. The exact point in the port or chip model still needs a look.

The test should pin this down directly. For each case I reset to background and poke a branch-to-self at ram() so the core has something to spin on. I write a one-word block near RAM_END that must succeed. Then I put the core into one of the two states and expect the next four-word write_block to fail. Running both states in a loop, labelled by name, makes it clear which path breaks.